When a damaged or crafted FAT32 volume has folder entries that point back to an ancestor directory, the scan walks the same clusters over and over. With several such entries it explodes exponentially up to the depth limit. Scans should stay bounded on such volumes and still finish.

Today WalkFatDirectory stops only when depth exceeds kMaxFatWalkDepth, when the start cluster is below 2, or when the visit key repeats. That key combines path, start cluster and depth, so a loop entry gives a new path at each level and is never treated as a repeat. One entry pointing to an ancestor re-walks that cluster once per level. Two such entries double the work at every level, so the total grows exponentially with depth. Making the key ignore path would lose legitimate distinct paths. Instead I count walks per start cluster in the context and refuse a cluster after kMaxFatWalkDepth + 1 walks. That still allows the single-loop case through to the depth limit but caps the branching case. I log a "walked-too-often" skip so the cut is visible.

The counter needs a new map, WalksPerCluster, on TFat32ScanContext, plus an unordered_map include in that header. The check runs after the SeenKeys insert, so exact repeats still return early without counting. A test should build a directory with two entries back to its parent. It should confirm the scan finishes and that each cluster is walked at most kMaxFatWalkDepth + 1 times. A normal tree should still give the same found files as before.